The test that a second start ends at once with exit code zero, leaving the running clock alone, cannot tell a clock that stayed from one that was closed and loaded anew. A fresh clock opens at the same design place, so an unchanged window rectangle proves nothing. The test also waits a fixed two and a half seconds before the second start, so that start never falls in the clock's first moments. It should show that the running clock was not reloaded, still ticks and still shows the design's grey time text, with no idle wait up front.

Right now the test loads the first clock and finds its Static time label. It then sleeps 2500 ms to get past the first colour tick, and records the window rectangle, the background pixel at kBackgroundSpot, the text colour (checked against RGB(128, 128, 128)) and the label's accessible name. After the second start it checks that the rectangle, background pixel and text colour are unchanged. It then waits up to 62000 ms for the time text to turn. The rectangle check is weak: the clock starts at its design place, so one loaded anew would sit exactly where the old one did, and EqualRect would pass either way.

I'll move the window aside first with SetWindowPos to (40, 30), keeping its size, z-order and activation. I'll wait with WaitFor until GetWindowRect reports left == 40, so the move has really taken effect, and record that rectangle as placed. Then a reload would put the window back at its design place and fail the comparison. The failure message should mention that case. I'll drop the upfront Sleep, so the second start now lands within the first clock's first second or so. I'll note GetTickCount64 right after the window loads so I can still wait for the colour tick later.

Starting that early brings an edge case: the label may still be empty when I read it after the second start, because the clock may not have written its first time yet. So I read the accessible name after the second start has ended. If it is empty, the text should appear with the clock's first second, and 3000 ms is ample. If it already holds a time, the start took longer than that, and I fall back to the 62000 ms wait for the minute to turn. Either way, any change in the text shows the original clock is ticking. The failure message quotes the text it stayed at and includes PresenceSeen().

The grey check moves to the end. I wait until at least 2500 ms have passed since load, using WaitFor with a cap of 3000 ms, and ignore its result since it is only a pause. Then I compute the DPI-scaled spot, read the background, and expect TextColorOf to return RGB(128, 128, 128). I'm dropping the before-and-after background and text-colour comparisons. Without the early sleep, there is no settled colour to capture before the second start. The single grey check after the colour tick pins down the design colour, and the moved rectangle pins down that the clock was not loaded anew.